Searching a window for a matching row is slow on the Linux desktop. The fallback walk through the accessibility tree makes at least two round trips to the application for every element it visits: one for the role and one for the children, plus one for a text field's value or a button's description. On a long list this adds up to many bus calls per search, and memotitler searches repeatedly. The walk should cost about one round trip per level of the tree where the desktop can answer many reads at once. It must find the same candidates in the same order, within the same element bound as before.

Today walkMatches keeps a deque of elements, starting from the window. For each element it reads AXRole with axCopyString. A text field then gets its AXValue read through readText, and a button its AXDescription. Each element's AXChildren are then read with axCopyArray and queued until kMaxElementsWalked elements have been counted. Every one of those reads is a separate call on the bus, so the walk's cost grows with the number of elements rather than with the depth of the tree.

The AT-SPI side can send many calls and collect their replies together. I am giving Accessibility a virtual copyAttributeValues that reads one attribute of a list of elements and returns the results in the same order. Its default makes the reads one by one, so other desktops keep working unchanged. AtspiAccessibility overrides it for AXRole, AXChildren, AXDescription, AXTitle and AXValue, which are the attributes the walk needs. The walk itself becomes breadth-first level by level. For each level I read the roles together, split the elements into fields and buttons, and read their values and descriptions together. Then I read all children of the level together to build the next level. That is about four batches per level instead of several calls per element. I prefer this to a bulk search on the desktop, because the walk is the fallback for exactly the case where no such search is used. It also keeps the matching logic in addIfFieldMatches and addIfButtonMatches untouched.

Order and bound need care. A FIFO queue already visits in breadth-first order, so processing whole levels in sequence gives the same candidate order. The matching loop walks level[i] in order and uses separate counters into the values and descriptions vectors. The children loop appends in level order and stops appending once queued reaches kMaxElementsWalked, just as the old loop did, so the same elements are visited. firstTextField inside addIfButtonMatches still makes its own reads; that stays per button for now.

The batched reads return optional Values rather than strings. I need a helper, textOf, that gives nothing for a missing value or one that is not a string, and otherwise passes the text through validText the way axCopyString does. For children, a failed read or a value that is not an element list is simply skipped, matching axCopyArray returning an empty list. Failures have to stay in their slots so the indexes line up.

The test should pin down that the batched reads equal reads made one by one, for every supported attribute, over a real tree from the recorder app. It should include a reference to an object that does not exist, whose batched result must be empty and must sit in its own place. The search benchmark already compares walking with the bulk search, so it should still give the same candidates both ways.